The --version test builds its own output streams and a hand-written cli::Io with positional fields just to run pellquin in-process. This setup is duplicated and fragile. The test should drive the command the same way other in-process CLI tests do, while checking the same exit code, stderr and stdout.

Right now version() creates two ostringstreams, fills in a cli::Io by position (false, 80, nullptr, a lambda returning false, and an empty trailing member), calls cli::Run with {"--version"}, and checks the code and stderr. That positional initializer ties the test to the exact field layout of cli::Io. Any added or reordered member breaks it, or silently shifts values, and probably other CLI tests repeat the same boilerplate. I'll use the shared in-process runner from tests/cli/inprocess.h instead. test::runPellquin takes the argument list and a second parameter, passed here as nullptr, and returns a test::Ran carrying code, out and err. The header include for tools/pellquin/cli.h and <sstream> then go away.

The assertions stay as they are: exit code 0, empty err, and out returned for the later tests. I still need to check that runPellquin's defaults match the old Io, meaning not a terminal, width 80 and no cancellation. Otherwise the --version text the tests compare against could change.